When a report is told to wait for the previous report of the same shell, it sometimes does not wait when that previous report's process is its own child. This happens, for example, when the emitting shell forks the previous report and then execs into the emitter. The two reports can then reach quarnd out of order. On a busy machine, fish's last command and its `exit` can be told wrongly or not in order. Reports should keep their order whenever the process waited for is the emitter's own child, as well as in the sibling case that works today.

Today `wait_for_process_end` opens a pidfd for the given pid and waits only if two things hold: the process started no later than this one (`their_start <= our_start`), and it is in this process's session. The start and session tests guard against pid reuse, so a long-lived shell elsewhere that happens to hold the id cannot stall a report. But the start time in stat is probably set at fork, not at exec. So with a pattern like `sleep & exec emit --after $!`, the emitter's process was forked first and the earlier report is its child, forked after it. The start test rejects that child, and the report does not wait. Fish probably ends up in this shape when its reports are slow to start.

I will also accept the process when field 4 of its stat, the parent, equals `getpid()`. Reuse is no concern for a child: until this process reaps it, its pid cannot go to anyone else, so no start or session check is needed. The existing start and session checks stay as they are for the sibling case. A failed read of the parent field, which probably yields 0, never matches `getpid()`, so it falls back to the old conditions.

The daemon test that used `exec` was in effect testing the child path. It should drop the `exec` so it keeps pinning the sibling-in-session case. A new fish test, with a slow `sh` on PATH, should check that "started/finished false" and "started/finished exit" are all told, in order.